The "Tasarım" button lays out the design from the header edits without checking them the way "Kaydet" does. A TM count of 100 comes out as 10 rows with the marks on the right. An empty column count makes the side letter the "O" of the form name. A form name holding "=", a line break, a slash or a character the FMT file cannot hold is taken as it is. "Tasarım" should refuse exactly what "Kaydet" refuses, with the same message. On a refusal it should put focus back on that edit and leave the text, the definition rows, the grid and the surface untouched.

Today a click on SpeedButton2 takes EdtTMSayi, EdtSutSayi and EdtFormAd, writes them into a header line and runs the load from there. "Kaydet" already refuses a TM count outside 1 to 99, a column count outside that range or not a number, and a form name with separators, control characters, "/" or "\", or a character the FMT encoding cannot hold. The design run skips those checks. So a bad value is not refused, and the run quietly turns it into something else. Per the comments in the test data, "100" ends up as 10 rows with the marks flipped, and an empty column count lets the form name's first letter become the side.

I want the design run to build its header only as "Kaydet" would write it. The refusal has to come from the same checks so the wording cannot drift apart. I won't sanitise or clamp the value, because that would again lay out something the user did not type. The refusal also has to happen before the run touches anything. conversionErrorStopsTheRun shows that a conversion error part-way through leaves the rewritten text in Memo2. A refusal must not do that: Memo2's lines and Design.DefinitionRows must be exactly what they were, and no surface may open.

One behaviour stays as it is. A TM count that is no number at all is not refused by the range check; it still reaches the load and gives the conversion error. The header takes two characters, so "abc" gives "'ab' is not a valid integer value." and "a" gives "'0a' is not a valid integer value.". "12a", "-5", "0" and "100" do get the TM range message. A column count of "ab", an empty one or "100" gets the column message. The name cases cover "=", a pasted "\r\n", "../DIŞ" and "Ωmega", each with its own wording.

The test also needs cases that pass, so the refusal is not over-broad. A TM count of "5" must be written as "05" in the saved header. A new name "ÖRNEK 2" must lay the field out where it was, at 17 times 12 by 17 times 9, three cells wide and five high, and save with the new name in the header. Neither case may raise a request. For every row, the test types into the edit through the window with keys. A pasted line break goes in through EnterText, so the edit holds the text exactly as typed.

Per refused row, the test pins down exactly one request. The refusal message goes through verifyOnlyRefusal, or the conversion error goes through verifyOnlyMessage with the "Selvora FMT" caption. On a refusal message, focus must come back to the edit. On a refusal message, Memo2 and the definition rows must be unchanged; in either case the grid must be unchanged, and the edit must keep its text. After a short wait, no design surface may have been shown.

For that last check I replace the WhenModal watcher, with its QObject lifetime and boolean flag, by a ModalCloser in Surface mode whose closed count must stay 0. conversionErrorStopsTheRun gets the same treatment so both tests watch for the surface the same way. The row dialog's own refusal of pasted control characters is a related guard that probably needs its own look.